The attitude indicator's element tables are long positional lists: bare numbers for the window positions and the dial centre, and runs of Variable(0), nullptr and 0.0 standing in for axes the gauge never uses. Nobody can tell which field is which without the struct declarations open, and the dial centre is typed twice by hand. One comment also says the host negates the bank, which is wrong. I want the attitude gauge written the same way as the other flight gauges now being tidied, with named fields, shared geometry and correct comments. It must draw and behave exactly as it does today.

Today every element in this gauge is built with ElementOf plus a positional tail. HorizonBar passes {54, 54} and {157, 157}, and BankRing passes {29, 29} and {157, 157}. After that come nine axis slots, of which HorizonBar uses only y (Variable(78), PitchBarValue, 1.2) and angle (Variable(80), -1.0), and BankRing uses only angle. Linkage and GaugeFrame are positional too, with an empty {} and a trailing nullptr filling space. The values are right. The trouble is that they are unreadable, and the shared dial centre is a repeated literal.

My plan is to move to designated initializers and name only the fields that matter. I will also take the positions from an attitude geometry header alongside this gauge, the same arrangement the altimeter, airspeed and turn coordinator are getting. The turn coordinator's comment says its painter reads the same header, and that is probably the point of it here too: one place for coordinates that the module and any artwork code both rely on. The other option would be to keep ElementOf and just add comments on each argument. That still leaves the dial centre duplicated and the unused slots cluttering the table, so I prefer named fields.

The bank comment needs fixing. The bar turns clockwise for a positive bank because of angle_scale -1.0 on both sprites, not because the host does anything. I'll say that, note that the x axis is unused on the bar and both x and y are unused on the ring, and note the texture scales: the bar is stretched, the ring is drawn pixel for pixel. The aux_point values {76, 76} and {48, 48} get a short comment saying the simulator carries them and the drawing ignores them, so nobody tries to adjust them. PitchBarValue becomes a single Limit call between -89.0 and 89.0.

There are some edge cases. Designated initializers have to follow declaration order, so each field list must match its struct. Omitted members become zero-initialized, so I need to confirm that a zeroed ModuleVariable is the same as Variable(0), that zero position and offset on the dial image match the old {0, 0}, and that zero next_elements on BankRing matches the old nullptr. The geometry constants must hold exactly the old numbers, and both sprites' offset must be the same centre. The clamp is the subtle part. The old code's second test was !(t >= -89.0), so a NaN pitch came out as -89.0. I have to check how Limit treats NaN before relying on it. If it behaves differently, I either accept that consciously or match the old result.

Beyond this file, the new header has to exist with the window positions and dial centre. The sibling gauges follow the same pattern, so the frame structs have to expose the field names I use: header, y_source, angle_scale, texture_scale, aux_point, variable_order, and so on. The include path has to resolve from this file's location.

A test should build the HorizonBar and BankRing tables and compare every field with the values the positional form gave. That covers resource ids, position and offset, list pointers, failures, image flags, each axis source, callback and scale, texture_scale and aux_point. For PitchBarValue, it should pin an in-range value with PitchOffset added, values above 89 and below -89, the exact bounds, and whatever NaN behaviour I settle on.